The plug-in header forward-declares types under the wrong names. It declares ns::Notification as a class, though it is a struct, and it declares a URL request type in ns, though the request type the web view uses lives in wk. Plug-ins that override shouldOverrideLoadWithRequest therefore cannot be given the request the web view actually has. The declarations should match the real types. Separately, the bridge's notification names say nothing about what each notification carries as its object, and plug-in authors need that written down.

Right now the header declares ns::Notification and ns::URLRequest, and shouldOverrideLoadWithRequest takes a const ns::URLRequest&. Notification is a struct, so the class-key mismatch is allowed by the language but can draw a warning, and it disagrees with the real definition. The request type the web view hands to navigation code is wk::URLRequest. The engine protocol header has the same mistake: loadRequest and canLoadRequest also take ns::URLRequest. I could add some adapter between the two request types. It is simpler and more honest to move the forward declaration into the wk namespace beside URLSchemeTask and WebView, and change the parameter type in both headers. Every plug-in subclass that overrides shouldOverrideLoadWithRequest has to change its signature to match. Callers and implementations of the engine's loadRequest and canLoadRequest probably need the same edit, and I still need to find them all.

While I am in the file, I'll document what each notification carries as its object. HYBPluginHandleOpenURLNotification carries the URL in an ns::Box<ns::URL>. The app-source variant carries an ns::Box<ns::Dictionary> with "url" as the absolute string, plus "sourceApplication" and "annotation" when they are known. HYBPluginResetNotification carries the web view that starts a navigation or has finished loading a page. I need to check that the posting code really sends these objects. A compile test that overrides shouldOverrideLoadWithRequest with a wk::URLRequest parameter pins the fix. A test that posts and observes the open-URL notifications should confirm the payload shapes I am documenting.